Walking a tag buffer with the BTag reader's first-tag and next-tag calls does not reliably finish when the input is malformed. When a tag claims more bytes than its container or the buffer holds, the walk should report the decode error once, step out of the broken container and carry on at the outer level, ending with ERR_NO_OBJECT. At present a caller cannot simply loop until ERR_NO_OBJECT, because a bad length can leave the walk stuck or wrongly ordered. Decoders fed untrusted bytes need a walk that always ends.

The existing test walks data tags across containers and accepts ERR_FAILED along the way. Callers, including the fuzz harness, currently stop on any result other than ERR_OK or ERR_FAILED and also cap the walk at 10000 steps. That cap probably hides walks that never make progress. I want the contract to be that every step consumes input, with an empty container counted as taking one extra step. Then the only stop condition a caller needs is ERR_NO_OBJECT, and the harness can abort if the walk runs longer than 2 * size + 4 steps.

The likely cause is how the reader treats a child whose length runs past the end of its enclosing container. It either reports the error without moving, so the next call repeats it, or it loses track of the container boundary. The fix I want keeps the bounds checks where they are but changes the position after the error: once the decode error has been reported, the reader leaves that container and continues after it. I prefer this to aborting the whole walk on the first bad child, because data after a broken container is still reachable. A tag that runs past the end of the whole buffer is different. There is nothing after it, so it should give ERR_BTAG_BUFFER and then ERR_NO_OBJECT.

The test should pin down the exact sequence of results. The first case is a good child followed by an oversized second child inside a container. It should give ERR_OK with id 1, then ERR_BTAG_END_OF_CONTAINER, then ERR_NO_OBJECT. The second case is an oversized first child with a data tag after the container. It should give ERR_BTAG_END_OF_CONTAINER from the first-tag call, then ERR_OK with id 5, then ERR_NO_OBJECT. The third case is a good top-level tag followed by one past the buffer. It should give ERR_OK with id 5, then ERR_BTAG_BUFFER, then ERR_NO_OBJECT. The fuzz loop changes to match this contract.